Putting a dialog control into its layout box is written out twice, once in DialogControls and once in the adhan dialog's controls, and the copies can drift apart. Position, size, visibility and picker locale should be applied from one place, so every dialog places controls the same way.

Right now DialogControls and AdhanDialogControls each copy a Box's x, y, width and height into a ControlSpec, set visible to true, and set language from Tr("locale of the date and time pickers", "en"). These six assignments are the same in both. If someone changes the locale key or adds a field to placement, one copy will likely be missed and the adhan dialog will act differently from the others. I am moving the block into one function, declared in the header next to the other dialog builders, that takes the spec by reference and the box by const reference. Both loops will call it. The id defaulting in the adhan loop stays there, because it is not part of placement.

The order of fields does not matter, since nothing reads them in between. A test should check that controls from both builders match their layout boxes, are visible, and have the same language value.